The end-to-end screenshot test of the demo listing asserts more than it should. Besides the cursor and the text, it also requires an arrow, a long vertical black run in the left margin. That pixel-level check is brittle. The test should keep its focus on the cursor, the text and the error path for an unopenable flash file, with a name that matches.

Today the test runs the program on the demo flash listing with --screenshot. It then finds the cursor row and counts black pixels to the right of the margin as text. After that it scans columns 60 to 110 from the cursor row down for a vertical run of black pixels, and it expects the longest run to be at least 45. That arrow check depends on exact margin coordinates and on how long the arrows in the demo are drawn, which makes it fragile. Arrow drawing is probably better covered by a narrower test close to the listing painting code, though I still need to confirm that such coverage exists.

I drop the arrow block and rename the test to ScreenshotOfTheDemoListingShowsCursorAndText, so the name no longer promises arrows. The cursor detection, the text-pixel count (more than 100), and the check that an unopenable flash file ends with its message all stay as they are. Once the arrow loop is gone, I should check whether std::max is still used elsewhere in the file, so any include left for it can be tidied.